Vantle can expire marked downloads, but it cannot tidy the Downloads folder by a standing rule. Users want old items moved to the Trash or to an archive folder without marking each one. They also want to preview that, run it, and undo it from the command line. The rule must be off by default and stored with the other settings.

The settings file declares each persisted key as a Declaration with a name, a type, a default and, for integers, bounds, as lastUpdateCheck does with 0 to qint64 max. The new tidy feature needs its rule to persist the same way, so I am adding one Declaration per field under a "TidyRule." prefix. The fields and defaults are: enabled false, olderThanDays 30 within 1 to 3650, kinds as an empty text list meaning every kind, destination "trash", an empty archiveFolder, includeFolders false, and recentlyUsedDays 30 within 0 to 3650. The two lower bounds differ on purpose. An age of zero days would sweep everything, while a recently-used window of 0 means no such check.

Keeping these as separate flat keys, rather than one serialized blob, lets each value be clamped and defaulted on its own. The header has to gain matching extern declarations and a comment giving the meanings. The code that builds the rule for the bus and CLI still needs a check that it reads these keys. Tests should pin the defaults and confirm that out-of-range integers fall back within bounds.